Costs are estimated at read time from a built-in price table that every dashboard and MCP caller has to thread through. Model names the table does not know can go unpriced, and callers are coupled to pricing. The dashboard and MCP tools should report each usage event's own stored cost and take only the database.

Right now McpRoutes builds McpTools with the database and dashboard::PriceTable::builtIn(). McpTools keeps a reference to that table. PeriodSummary::of gathers token counts per model into a map and calls prices.costUsd for each model. The estimated cost therefore depends on the table's model names, so a name it does not recognise probably comes out at zero. The summary can instead add up the cost already stored on each TOKEN_USAGE group (group.costUsd) and keep its existing rounding. Once it does, nothing downstream needs the table, and McpTools takes only the database and becomes explicit.

This file then only drops the price_table include and the second constructor argument. The other constructors change to match: mcp_command, ApiRoutes' DashboardService, the benchmark and the tests. Whether the table is still needed anywhere I still need to check. The fixtures should use a real model id, claude-sonnet-4-20250514, and the tests should pin down per-model ordering and retry rates under that name. It is worth checking that events with no stored cost add nothing.